The plan-window benchmark has its own frame-timing code. It waits for the view's first painted frame, then pans and zooms like the mouse and reports median, 95th percentile and maximum frame times against the 16 ms target. That code is written inline and cannot be reused. The new circuit-layout drawing is built on the same plan view and needs the same measurement in its own benchmark. Make the measurement shareable so both benchmarks time frames identically, with comparable output. This benchmark's behaviour, printed results and exit code should not change.

Right now the benchmark has two helpers in its anonymous namespace. AttendiFotogramma spins processEvents until the view's Fotogrammi() counter moves past a given value. Percentile sorts a copy of the times and picks by index. In main, after the opening test, a fresh TFinestraPianta runs a loop of `fotogrammi` iterations: two Sposta(23, -11) calls, a ZoomAttorno by 1.1 around the centre, then one by 1/1.08, and RendiNitido every 20th frame. Each iteration forces a repaint, waits if no frame was counted, and records the elapsed milliseconds. At the end it prints "N fotogrammi con lo sfondo: mediana…, 95%…, massimo…" and uses the maximum in the exit code.

None of that loop depends on the pianta window. It only needs a TVistaPianta. The posa window has a drawing with its own Vista() that is also a TVistaPianta, and it deserves the same frame-time check. Copying the loop into a second benchmark would let the two drift apart in what they exercise and how they print. I'd rather move the waiting and the measuring into a small shared header under bench, next to Upiantadiprova.h. It will expose a Fotogrammi namespace with Attendi(vista, prima) and Misura(vista, fotogrammi, label). Misura runs the loop, prints the summary with the label in place of the hard-coded "con lo sfondo", and returns the maximum in ms, because that is all the caller's exit condition needs. A class or a callback-driven harness would be more than two call sites justify. Free functions in a namespace match how Upiantadiprova is used.

In this file the opening loop now calls Fotogrammi::Attendi(finestra.Vista(), 0). The measured part shrinks to showing the window, waiting for the first frame, and calling Misura with "con lo sfondo". The exit condition, apertura < 0.5 && massimo < 16, stays the same. I'll keep the comment short, since the details now live with the shared code. The header comment at the top still describes the measurement correctly. Includes used only by the moved code can go with it. QElapsedTimer and std::max are still needed for the opening timing, so I'll check each include before dropping it.

The edge cases carry over with the code. Percentile's index clamp, min(size-1, q*size), has to survive the move. Misura must not be called with zero frames, because max_element on an empty vector would be dereferenced. The old code had the same assumption from the argument default of 200, and I'll keep that rather than silently change it. Attendi spins with no timeout. That is acceptable for a benchmark, but a view that never paints would hang, just as before.

To check it, I'll run this benchmark with the defaults and confirm the printed line has the same shape and the same "con lo sfondo" wording. The numbers should sit in the same range as before, and the exit code should still be 0 within targets and 2 otherwise. I'll also build the posa-side benchmark against the header, to confirm Misura works on a view that is not owned by TFinestraPianta.